In the preview window's header, the "Mail Count" row leaves out the current-mail number: only the caption, "of" and the total show. The date label can also lose part of its text. Both need to display fully, with sensible gaps between items.

In frmPreview::createControls the mail-count row is built with the rightEnd helper from a caption pointing at lblCurrent, then the "of" label and lblTotal. lblCurrent itself is never put into the row, so the number it holds cannot appear. I fix that by passing lblCurrent into the list right after its caption, so the row reads "Mail Count: N of M". rightEnd also builds its QHBoxLayout with default spacing. I give it a fixed spacing in pixels(90) so the caption, value and "of" do not crowd each other. Every rightEnd row, including the Date row, gets the same gap.

txtDate comes from valueLabel, which probably sets a size policy that lets the label shrink and elide. A date is short, so I set it to Preferred both ways and keep its minimum width. A test should check that lblCurrent sits in the header layout and that txtDate's horizontal policy is Preferred.